The game record currently holds everything. Alongside the position, the turn, the move record and the players' times, it also carries the human's selection, the appearance settings, the turn clock and the computer's survey and scratch tables. These parts belong to the window and its session, not to the game itself. That makes the record hard to reason about, and it lets window state leak into anything that handles a game.

The game record should keep only the game. The selection, appearance and similar state should live with the form. The existing tests should keep passing, checking that same state wherever it now lives.

Today `Game` carries `sel`, `look`, `clock`, `survey` and `com` next to `pos` and `record`. Its header comment lists all of them. Code throughout reaches them through `f.g`: `paint_over_level`, `start_against_computer`, `on_load`, and the named-field table used by `set`. The thinking tests follow the same path, reading `h.g().sel.picked` and `h.g().look.guidance_on`. The problem is the mix. The game proper is the position, the turn, the record and the players' times. The rest is how this one window shows and drives the game.

I'm moving `Selection`, `Appearance` and the per-turn clock fields onto `Form`. The survey and the computer's scratch tables go under `f.com`, as `f.com.survey` and `f.com.scratch`. The players' totals, `top_time` and `bottom_time`, stay on `Game`, because they are part of the game's state. So `mochi_jikan_ue` and `mochi_jikan_sita` now point at `g.top_time` and `g.bottom_time`. `teban_kaishi`, `keika_byou` and `hyouji_byou` point at `f.clock`.

One alternative is to keep these fields in `Game` and just add accessors on `Form`. That would leave the record no cleaner. Another is to split `Game` into nested sub-records inside itself, which is the same problem with another name.

Because `fields` and `table_named` now take a `Form&`, every caller of them has to pass the form instead of the game. That still needs a sweep. `hand_named` stays on `Game`. The comment on `kifu_tesu`/`saigo_tesu` also wants updating while I'm in that file.

In this test file, every read of selection or appearance moves from `h.g()` to `h.r.form()`. That covers `sel.picked`, `sel.picked_x`, `look.guidance_on`, `look.background_colour` and `look.grid_colour`. Reads that are truly game state stay on `h.g()`: `record.current_move()` and `suspended`. The assertions themselves don't change, and that is what the tests should pin down. While the computer thinks, presses leave the form's selection at 0. An option still toggles guidance at once. A refused waiting command leaves the game intact, and a later press picks with `picked` equal to 1. A press queued during thinking is handled after the move, so `picked` becomes 1 with `picked_x` at 2. The hint's outlines go back to the form's background and grid colours.

One edge to watch: any place that copies or resets a `Game` wholesale, such as a new game or a load, used to reset the selection and look along with it. After the move those won't be reset that way. I need to check whether such resets relied on it, and make them clear `f.sel` explicitly where they did.